On X11, the program's windows are not grouped as one application. A window manager minimises, restores and stacks the main window separately from the windows it owns. Every window should belong to a single program-wide group that outlives any one window, including when the main window is recreated.

Today DescribeWindow sets the frame hints, window type and transient owner, but it leaves the group alone. SDL fills WM_HINTS with a window group of its own making, which names a window that does not exist. A manager that follows ICCCM groups therefore has no shared leader to minimise or restore the windows together. I could make the main window the leader, but it is destroyed and made again when its task-bar entry changes, and that would break the group. So I'll create one unmapped window as the leader, the way toolkits do. It names itself in WM_CLIENT_LEADER and in its WM_HINTS group, and it copies the program's class and _NET_WM_PID. Every window's WM_HINTS window_group and WM_CLIENT_LEADER then point to it.

The leader belongs to a single connection. If the display changes, a new leader has to be made. It also has to be destroyed before SDL closes its connection, so I'm declaring EndWindowGroup in the header and calling it from SdlPresenter::Stop after the windows are gone. A test should check that each window's group and client leader name the same live window, and that this stays true after the main window is recreated.